Checking the analytic values of a document's lines is slower than it needs to be. For every account-and-dimension value it has not seen, the chart facts cache calls the value check. That check asks the chart again whether the account is off-balance and which book the dimension uses, even when the cache has already read that account's chart row. The cache should reuse what it already knows about the account. The result for every value must stay the same, including off-balance accounts and the "<...>" placeholder for a value not yet chosen.

Today GL_Verify_SB first rejects n outside 1..3 and the "<...>" placeholder. It then calls GL_IsZab(account) and, if the account is not off-balance, requires it to be 9 characters long. Next it calls GL_Get_SB(account, n) to find the book and its table, and finally counts the matching rows, taking the count from CScriptReadCache when the posting script has just asked the same thing. CChartFacts::ValueExists calls it once per new key. As a result, every value of an account pays for the GL_IsZab and GL_Get_SB lookups again, although Known(account) already holds zab and the three books.

I want a second entry point that takes zab and the book directly. I do not want two copies of the check. So I'll move the body into one template that receives the two answers as callables, and both entry points will call it. The callables keep the order and laziness of the current code. With a placeholder code, neither lookup runs. GL_Get_SB is still asked only after the placeholder and length checks pass. Passing plain values instead would force GL_Verify_SB to run both lookups up front every time, which changes when the chart is queried. The n range check stays in GL_Verify_SB. In ValueExists I'll only use the known account when k is within 1..3, so that book[k - 1] stays in bounds, and fall back to the old call otherwise.

The new entry needs a declaration that both files include. ValueExists then needs the known-account path wired in. The test should pin down that cached answers match a one-off check. That includes an off-balance account, with one value present and one absent, and the placeholder value on a normal account.